The plot is drawn entirely by hand, so a screen reader meets it as a blank, unnamed area. A user who cannot see it gets no name, no idea what it is, and none of what a sighted user reads off it: which logger, how many samples, the unit, the range of values in view, or the readout under the cursor. The plot should present itself as a chart called "Plot" and give a spoken description that always matches the current view and readout. Its context-menu entries should also go through the same translatable UI text as the rest of the application.

CGraphics is a plain QWidget that paints the plot itself. Nothing in it tells Qt's accessibility layer what it is, so the default QAccessibleWidget stands in: it has a generic role, and its name and description are empty unless someone sets them. The context menu is built from plotMenuItems(), and each core string goes straight through QString::fromStdString, so those entries skip whatever translation and mnemonic handling the rest of the interface is moving to with tr() and the ui_text helpers.

The obvious fix is to call setAccessibleDescription whenever the view changes. I don't want that. The description depends on the scene, the vertical offset and scale, the plot height, and whether a readout is showing at readoutIndex_. All of those change on every pan, zoom and mouse move, and each of those paths would have to remember to rebuild the string. It is better to compute the description when a screen reader asks for it. To do that I give the widget its own QAccessibleWidget subclass with the QAccessible::Chart role and override text(). When no name has been set, the name falls back to tr("Plot"). When no description has been set, the description comes from a new public accessibleSummary() on CGraphics. If a caller sets either one explicitly, that value still wins, because the fallbacks apply only when the property is empty.

The interface is handed out by a factory installed with QAccessible::installFactory. The factory matches the class name "quillmark::CGraphics", which is the namespaced name Qt reports for the class, and it checks that the object is a widget. I install it once, from a function-local static in the constructor. That ties it to the first plot being created, needs no separate start-up call, and avoids installing it twice when several plots exist.

accessibleSummary() asks plotSummary() for the facts. It passes the scene, geometry_.yOffset, the visible span as yScale times plotHeight, and the readout index only when readoutShown_ is set. It then puts the result into translatable sentences. When samples is zero or below, it says only the logger model and "no recording", so an empty plot still says something useful. Otherwise it gives the model, the sample count, the unit, and the low and high values in view. If a readout is present, it adds "Readout: NO. %1, Value: %2, Time: %3." The figures come from core as std::string and are converted as they are. The multi-argument arg() call keeps one substituted value from being read as a placeholder by the next.

In the same file the context-menu text switches to uiMenuText, which keeps it in step with the other files' move to tr() and shared UI text. I still need to check that uiMenuText accepts the std::string that PlotMenuItem carries. I also need to check that any test looking up menu entries by their exact old text still matches.

Tests should query QAccessible::queryAccessibleInterface on a CGraphics and cover these cases. The role is Chart. The name is "Plot" by default and an explicit accessibleName overrides it. With no data, the description gives the model and says there is no recording. With a recording loaded, it includes the sample count, the unit and the view range, and the range changes after zooming without any further call. The readout sentence appears only while the readout is shown. An explicit accessibleDescription replaces the generated one.